Packet-writing code hand-assembles OpenPGP packets: each site computes header sizes, picks a length format, and copies the body behind the header in its own way. When the key database widens a stored signature packet, it should produce the same bytes with less room for offset mistakes, matching how the other packet writers assemble packets.

In qelKeyDBAddSignaturePacket, the widen branch takes the packet's body and writes an old-format signature header with a two-octet length into a 256 + 3 byte stack buffer using qelPacketWriteHeader. It copies the body behind the header and stores header plus body. The signature module, the keyring trust writer and the session-key writers each do the same kind of arithmetic differently. Some write the body first and back the header into the bytes in front of it. I want one assembler, PacketBuilder, that owns the buffer, writes the header, and gives the body writer its destination. The widen branch then only fills the body through a callback and stores b.size().

The branch now uses keyRingOctet(Tag::Signature) instead of naming the old-format two-octet length itself, and the builder's status is dropped on the grounds that the body fits. Two things still need a look. First, what keyRingOctet resolves to. Second, whether the widen condition really bounds the body to what tmp holds after the header. A test should pin the exact header bytes and total length that are stored for a widened signature.